The key and mouse-button constants in this header sit in blocks that each open with an explanatory comment ("Function keys.", "Locks.", and so on). The generated reference does not know about those blocks. It lists every constant on its own, with no description, and the block comments never reach the reader. I want each block documented as a unit, with its heading comment applied to every constant in it, so the reference reads like the header does. KEY_COUNT should still stand alone. No code value or behaviour should change.

Right now the header declares its codes as plain inline constexpr ints inside namespace kestrel. They come in runs: editing and control keys, the digit row, letters, system keys, the keypad, function keys, locks, the left and right modifiers, and punctuation. After those come the generic KEY_SHIFT, KEY_CONTROL and KEY_ALT, then MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE. A blank line separates each run, and each run opens with an ordinary comment. To a human, that comment clearly describes the whole run. A documentation tool sees it differently: it attaches the comment at most to the first constant, or to none, because nothing marks where a run begins and ends.

The cause is that the grouping exists only in layout. Blank lines carry no meaning for the extractor. So I need to make each run explicit with a begin marker and an end marker, and let the existing heading comment describe the whole group.

One option is to give every constant its own documentation comment. That means well over a hundred near-identical lines such as "the F13 key". It would bury the useful notes, for example that KEY_0..KEY_9 are '0'..'9', or that the generic shift, control and alt codes never reach the keyboard functions. Another option is to turn each run into an enum. That changes the types callers see and the way the values convert, which is far more than a documentation fix. The lightest route is a pair of comment markers, "@{" before each run's heading comment and "@}" after its last constant. It leaves the declarations byte-for-byte the same and keeps the existing prose as the group description. I will use the same marker form everywhere so the extractor treats every run consistently. I still need to confirm the documentation configuration recognises this exact spelling, with a space after the slashes, as a group marker.

Some edge cases need care. The run for the generic KEY_SHIFT, KEY_CONTROL and KEY_ALT has a three-line comment, and the whole comment must sit inside its group so it becomes the group text. The mouse buttons are not keys, but they already form their own commented run, so they get their own group. KEY_COUNT already has its own comment and describes a bound rather than a key, so it stays outside any group. Every opening marker needs a matching close. An unbalanced pair would swallow KEY_COUNT or leak into whatever follows in the namespace. Each group should start right after the previous one closes, with the blank line kept between them.

Nothing else in the code has to change, because the declarations and their values stay the same. It is still worth checking whether other headers with similar constant runs should get the same treatment for a consistent reference. I should also check that no tool which parses this header, if one exists, is confused by the new comment lines.

A test cannot observe comments at run time. What I can pin down is that the constants keep their values, for instance KEY_BACKSPACE at 8, KEY_A at 65, KEY_F24 at 135, MOUSE_MIDDLE at 3 and KEY_COUNT at 256, and that the header still compiles on its own. Beyond that, I should build the documentation with warnings turned on. The build should report no unbalanced group markers, and the output should show each run under its heading, with KEY_COUNT listed separately.